When a search that accepts worse grids drifts away from its best, a trial from that drifted grid can hit a grid the rules refuse to score, for example a pair that meets too often or a sum past 32 bits. Today that error ends the whole search. Such a trial should be turned down and the search should resume from its best grid. A disagreement between the fast evaluator and the full rescore must still stop the run, because it is a program fault.

In this form, `CheckedTrialScore` throws a plain `common::RuntimeError` when the fast evaluator's `Difference` against the full rescore is not empty. The shared trial step is about to catch `std::exception` from `eval.Score` on a grid worse than the best, reset `current` to the best and carry on. If this mismatch stays a plain `RuntimeError`, that catch swallows it and hides a real bug. So the mismatch here gets its own type, `common::ScoringCheckFailure`, which derives from `RuntimeError`. The step rethrows it before the general catch. The `fullError` rethrow stays a plain `RuntimeError`, because a full-rescore error is a fault of the grid and may be turned down like any other. Errors from a grid as good as the best still propagate. That way an error every grid meets, such as a field edited mid-run, still ends the search.

The two `common::RunSearch` calls in this file now take `common::ForBursts(searchOptions_, common::kBurstMoves)` instead of `searchOptions_`. Both calls apply the default burst from `MoveCount`, so I pass that constant. What `ForBursts` does with the burst size still needs a look. A test should make sure a forced scoring mismatch on a drifted grid still throws. It should also check that a refused grid from a drifted grid returns the search to its best score rather than stopping it.